The benchmarks cover drawing a deck on worker threads, what a kept deck costs in memory, and idle scheduler ticks. Nothing measures what pushing already-drawn cards to a Frame TV costs the program itself. When a push feels slow, we can't tell whether the upload, the bookkeeping and the finishing steps are cheap beside the drawing or a real share of it.

I want a benchmark that pushes a few drawn cards to a fake Frame TV with no pacing delays. It should report the cost per card and compare that with encoding one card's JPEG, so the number has a scale.

The bench file has a twelve-card deck helper, the drawing benchmarks and BM_IdleTicks, which reports pipeline calls over eight screens. None of them goes through the push path. To time that path I need a model that really pushes to a Frame. The tool for that is the in-process FakeFrameTv: it starts on a local host, and if it fails to start the benchmark skips with an error instead of reporting nonsense.

The first obstacle is pacing. The model keeps an UploadPacing with betweenPhotos, betweenGroups and recoveryRest, and those rests would swamp whatever the program itself does. Right now the model only exposes a pacing() getter, so I am adding a setPacing on AppModel. It stores the value only when it differs and emits pacingChanged, like the other setters beside it. The benchmark zeroes all three durations. A special bench-only constructor path would also work, but a plain setter is smaller and fits how the model already handles state.

The second is building the model. Its collaborators need a defaults store, a support folder, a keychain and a pin store. I use MemoryKeyValueStore, a QTemporaryDir, a keychain over MemorySecretStore and MemoryPinStore, so nothing real on the machine is touched. The recording update runner lives in the test fixture, so here makeUpdateRunner builds the real UpdateRun. The screen is a Frame pointing at the fake TV's host. I save it into the settings before the model is constructed so the model loads it, then fetch it back with screenWithID. That way the push gets the screen as the model holds it, not my local copy.

The measurement has to isolate the push. I trim the deck to seven kinds and draw them once before the loop. If the drawn count comes up short, the benchmark skips. Each iteration times only pushToFrame, driven to completion with QCoro::waitFor. It checks that every kind came back, and skips otherwise. The push is made as a whole deck each time. Later iterations probably also take down what the previous one hung, so that work lands in the number too. That is part of what a real repeated push costs. The fake TV's own handling runs in this process, so it is included as well, and the comment should say so plainly.

For scale, I render the deck's first card once and encode its JPEG five times after the loop, then average. The counters are the card count, push milliseconds per card (total push time over iterations times cards), the per-encode milliseconds, and their ratio. The ratio is guarded against a zero encode time. Five iterations in milliseconds is enough for a push of seven cards without making the suite slow.

Registration goes next to the idle-ticks one in main. The new includes cover UpdateRun, the card renderer, the fake TV, the pin store, the JPEG encoder and the memory secret store. What I want the run to pin down is that every card reaches the fake TV with zero pacing, and that the per-card figure is reported beside the encode time. If pushes stop completing, the benchmark should fail loudly through SkipWithError rather than report a fast, empty number.